Several benchmarks read their run length or data size from environment variables such as PELM_GAP_SECONDS, each with its own copy of the same check-then-read code. Parsing should behave the same everywhere, so that a change or fix to it applies to every benchmark at once.

PollGap reads PELM_GAP_SECONDS with qEnvironmentVariableIsSet and then qEnvironmentVariableIntValue, falling back to 25 seconds. The graph and idle benchmarks repeat the same pattern for PELM_GRAPH_DAYS (30) and PELM_IDLE_SECONDS (30). Because it is copied, any quirk is copied too. For example, a variable that is set but is not a number makes qEnvironmentVariableIntValue return 0, so the run length quietly becomes zero instead of the default. I am moving this into one small header with a function in the pelm::bench namespace that takes a name and a default. Each call site becomes one line, and the parsing rule lives in one place. The texts benchmark keeps its own hand-built QApplication for a similar reason, and it should use the shared App() instead.

The defaults must stay exactly 25, 30 and 30. PollGap needs the new include. The graph file calls the function while a namespace-scope constant is being initialised, so the header has to be usable at static-init time and must not depend on a QApplication existing yet. A test should pin down four cases: an unset variable gives the default, a numeric value is used as is, and a set but non-numeric value or an empty value each need a deliberately chosen result rather than whatever falls out.